The "no node here" id sentinel is defined separately in several places: NodeMapSlot's own kDropped, KeptGraph::kDropped, and a kUnassigned in the saturation engine. The copies can drift apart. Everyone should use one shared project-wide sentinel so that a dropped or unassigned id means the same value everywhere.

NodeMapSlot stores its id in id_ and marks an empty slot with a private kDropped, defined as ~NodeId{0}. has_value() compares against it. Dead-code elimination separately fills kept_index with KeptGraph::kDropped, the uint64 max. The saturation engine has its own kUnassigned. These are probably the same all-ones value, but nothing ties them together. The pipeline also copies kept_index entries straight into NodeMapEntry ids, so a mismatch would let a dropped node pass as real. The other files are moving to a shared kNoNode, so NodeMapSlot should use it too: default id_ to kNoNode and test has_value() against it. The comment about ids and member indexes never nearing the sentinel still holds.

I'm assuming kNoNode is reachable here through the node id header. That include still needs a check. NodeId's width is unchanged, so the static_assert that sizeof is 16 still holds. A test should pin that a default slot, and one built from std::nullopt, reports no value. It should also pin that an entry with id 0 reports a value, and that the DCE test's kDrop still matches what the slot treats as empty.